The RTF export does not round-trip cleanly. Outside tables, the last paragraph of the document has no closing \par, so its paragraph format is lost. A table had \par inserted before it but nothing after it. Empty paragraphs always write a character format, even when they have none of their own. Documents written this way reopen with the last paragraph's alignment or spacing missing. Every paragraph should keep its formatting when read back, and no stray empty paragraph should appear.

Right now writeFlow handles every block the same way. It puts \par before a paragraph only when m_paragraphOpen says an earlier one exists in the same flow. A top-level table writes \par first if a paragraph is open, then resets the flag, since the table's own \row ends its last paragraph. As a result the final paragraph of a body flow is never closed by \par. In RTF the paragraph properties belong to the paragraph mark, so readers drop that paragraph's format. The separator logic was also tied to the table case in a fragile way.

I want to split the two contexts. Outside tables, each block is written and then always followed by \par, the last one too. Readers open no empty paragraph after the final mark, so nothing extra appears. Tables then need no special bookkeeping: the paragraph before one has already ended with its own \par. Inside a cell, paragraphs are still separated by \par and the last one is left for the table code to end with \cell, so m_paragraphOpen now only matters within a cell. The comment on that member should say "cell" rather than "flow". Nested frames that are not top-level tables still recurse with the same inTable value.

In writeBlock, an empty paragraph currently always writes block.charFormat(). I only want that when the block's char format has properties of its own; otherwise it adds redundant control words. The closing brace in the output becomes a character append, which changes nothing in behaviour. Tests should check that a single-paragraph document ends with \par before the closing brace, that a table followed by text produces no doubled \par, that cell paragraphs end with \cell, and that an empty unformatted paragraph writes no font controls.